Every serial-link test that drives the logger emulator on a pseudo-terminal repeats the same setup by hand: an isolated profile, starting the emulator, reporting start errors, and mapping COM3 to the emulator's slave path. This duplicated boilerplate should live in one shared test helper so each test stays short and the sequence stays consistent.

Today TestLoggerLink holds a testsupport::ScopedProfile and a loggeremu::LoggerEmulator as members. Its initTestCase checks the profile directory, starts the emulator with an error string, and calls SerialPortDirectory::setProfileMap to point COM3 at slavePath(). TestMSComm does the same thing, except it creates a fresh emulator in init() through a unique_ptr. The only real difference between the two is lifetime: one emulator per test case versus one per test function. So I'm moving profile, emulator, start and port mapping into a single EmulatedPort helper that exposes started() and an emu pointer. Each test then keeps its own lifetime choice: a member in one test, a unique_ptr reset in cleanup in the other.

In TestLoggerLink I bind a reference m_emu to *m_port.emu. The existing calls through m_emu, such as briefs(), then work unchanged. The reference is initialised after m_port because it is declared after it, and m_port.emu has to be valid at construction for that to hold. I need to check that EmulatedPort sets up the profile before it maps the port, since ScopedProfile used to be constructed before the emulator. The test still asserts that FindSerialPort() returns 3, which confirms the mapping works. One thing is lost: a failed start no longer prints the emulator's error through QVERIFY2. The helper should probably keep that message and make it available.